The harness tests only check the private Postfix instance. velmora is meant to work as a milter under Sendmail as well, but nothing confirms that our test Sendmail actually relays mail correctly before velmora is put in front of it. The same baseline checks should run against both MTAs: byte-for-byte relay with no milter and through the null milter, temporary refusal while the milter is down with nothing lost, and a milter-inserted field at index 1 landing just below the MTA's own Received field. Any environment problem should surface here, not in later velmora tests.

Right now the Harness fixture is a plain ::testing::Test. It owns a postfix_instance by value, skips when skip_reason() returns something, and runs four tests. They relay without a milter, run ten messages through the null milter and check that nothing mentioning "milter" shows up in the log, send a local submission plus an SMTP message through a null milter that inserts a field, and confirm that an unreachable milter gives a 4xx with an empty queue and no delivery. Every test is tied to Postfix.

The need is for the same baseline against Sendmail. I don't want to copy the fixture and its tests into a second suite, so I'll make Harness a TestWithParam<mta_kind> and instantiate it with mta_kind::postfix and mta_kind::sendmail. The instantiation gets a name generator using mta_name(), so the test names read like Mta/Harness.X/postfix. Each test reaches the MTA through an mta_instance pointer, which comes from make_mta(GetParam()) and is held in a unique_ptr. That means every mta. except the sendmail() call becomes mta->. SetUp switches to mta_skip_reason(GetParam()), so a missing Sendmail skips only the Sendmail cases and leaves Postfix running. In the supporting code the syslog capture leaves the velmora fixture header and its implementation. I'd guess it moves into shared support that both MTA drivers use, but I still need to check where it ends up and that the harness can still reach what it needs.

The local-submission test is the awkward one. sendmail() on postfix_instance is Postfix-specific, because it depends on non_smtpd_milters, and I'm not putting it on the common interface. So the test becomes a test of where the inserted field lands. It always sends one message over SMTP. Only when the parameter is Postfix does it first do a local submission, casting to postfix_instance&. A `sent` counter keeps track of how many messages went in, and both the wait and the size check use that counter instead of a fixed 2. The cast is safe only because the branch is guarded on GetParam(). The name changes to InsertedFieldSitsBelowTheReceivedField because that is now what both variants share, and the comment from inside the loop moves above the test.

The remaining tests don't change in substance, but their assumptions now have to hold for Sendmail too. The null-milter test's check that the log has no "milter" depends on what the Sendmail driver writes into log(), so I should confirm it doesn't log routine milter lines. If it does, that check will fail for Sendmail and I'll have to decide whether it's wrong. The milter-down test expects a reply from 400 up to but not including 500 with an empty queue, which means Sendmail has to be configured to tempfail when the milter is unreachable and not to accept the message. That is the behaviour I want anyway. expect_relayed still assumes the MTA adds exactly one Received field and nothing else, so the Sendmail configuration shouldn't add extra headers.

The wording also has to follow. The file's header comment should describe both instances and note that only Postfix covers local submission, and expect_relayed's comment should say "the MTA" instead of Postfix.

What the parameterised suite should pin down for each MTA: the message relays byte for byte after a single Received field, the null milter passes all ten messages unchanged, an inserted field lands directly below Received, and a down milter gives a temporary refusal that turns into exactly one delivery once the milter starts.